The gone-vessel drive test spends six separate assertions on two simple facts: once the vessel is gone, the drive holds no flash objects and no flashes remain, and the drive refuses every command. The test suite is being tightened so each fact reads as one check. This test should state these facts as compactly, with the same coverage and the same pass/fail outcome.

Today the test in GoneVessel checks departFlash and arriveFlash against nullptr and Flashes().size() against zero as three lines, then calls Engage, StartCharge and CanEngage with three EXPECT_FALSE lines. Each group expresses one idea, so I fold the first into a single EXPECT_TRUE over the negated pointers and an empty() check, and the second into a single EXPECT_FALSE over the three calls joined with ||. The surrounding checks on state, cell charge, aperture degrees and the transcript counts stay as they are.

The cost is diagnostics: a failure no longer says which pointer or which command was at fault, and the || short-circuits, so if Engage wrongly succeeds, StartCharge and CanEngage are not called. In the passing case all three return false, so all three still run in the same order as before and nothing about the drive's later state changes. I accept the weaker failure message for the shorter test. Using empty() instead of comparing size() to zero is equivalent. The test still pins down the same behaviour for every phase row.